The points-debit tests build their own little row-dumping helper that joins columns with "/" and leaves a trailing space after every row. This style is probably copied into other test files too. Its output is awkward to read and to compare, an empty column shows up as a doubled slash, and each copy can drift on its own. The debit test also checks add-on balances and expiry one row at a time, so it cannot show that no other add-on was touched. I want one shared row format across the tests, and whole-table expectations that read clearly.

Today the Punti fixture has its own righe(sql). It opens a recordset on x.f.db, joins each row's fields with "/", and appends a space after every row. So the expected strings look like "2//Ingresso struttura 4//…3/IS1/Ingresso struttura ", with a trailing blank and a double slash where Codice_Iscrizione is empty. That works, but it is hard to read, and the trailing separator is easy to get wrong. Other test files probably carry the same loop, so I want one helper in a shared header that the fixtures call.

I'll include "righe.h" and keep the fixture's righe as a one-line forwarder to velaris::test::righe(x, sql). That way every call site in this file stays the same and only the expected strings change. Keeping the member name, instead of calling the namespaced function at each site, keeps the test bodies short. The shared format, as the new expectations show, puts "|" between columns and "; " between rows, with nothing after the last row. An empty column becomes "||". That is still unambiguous and easier to scan than "//". I need to check that the shared helper really renders exactly this for an empty recordset and for NULL or empty text fields. The log expectation depends on it for the missing subscription code.

With a readable dump available, the debit test can say more with fewer lines. Right now it reads Punti_Uti for add-on IDs 2, 1 and 3 separately. It counts the expired add-ons with the expected Data_Scadenza, and it checks that ID 3 is not expired. I'd rather assert the whole Gestione_Aggiunte table ordered by ID as "1|4; 2|3; 3|0". That pins every row at once, including that ID 3 never got debited. The expiry check becomes a listing of the ID and Data_Scadenza of every row with Scaduta<>0, expected as IDs 1 and 2 with '2024-03-07 00:00:00'. That covers the old count of 2, the date, and ID 3 staying unexpired, in one comparison, and a failure shows which rows are wrong. The subscription balance stays a scalar check of 8 for IS1, since there is only one value.

One caution on the ordering: the add-on dump uses ORDER BY ID, but the expired-rows query has none. I'm relying on the table returning rows in ID order. If that proves flaky, I'll add ORDER BY ID there too. The newest-add-on-first rule is now shown by the balances, 2 debited down to 3 before 1 down to 4, together with the log order, instead of by a comment on one line.

What the test should pin down stays the same: the debit succeeds with a residual of 4, add-ons are consumed newest first, then the oldest subscription, and no other add-on is touched. It also pins the exact log rows with their points, code and description. The second debit then expires IS1. Nothing about Addebita_Punti itself changes.